The weighted-gray conversion test (3, 4, 5 and 2 samples per pixel, 8 and 16 bits) runs only once. On a processor with AVX2 that pass checks the vector loops, and the plain loops never run on that machine. A fault in the fallback path would go unnoticed until the code reached a processor without AVX2. The test should check every format against the reference sums twice: once with the vector paths allowed and once with the plain loops alone. Afterwards it should leave the process in its default state so later tests are unaffected.

Today `EveryFormatEqualsTheTableSums` loops over n in 3, 4, 5 and 2 and calls `checkFormat<uint8_t>` and `checkFormat<uint16_t>` for each. `checkFormat` runs several weight sets and a range of widths from 1 up to 77, including 15/16/17 and 31/32/33 around likely vector block sizes. It fills lines with random samples and sets extremes on the first pixels of each line. It then calls `convert_3x8_to_1x8`, `convert_4x8_to_1x8`, `convert_Nx8_to_1x8` or their 16-bit counterparts. Each output pixel is compared with `expectedGray`, and the padding must still read 0x5A. That is a solid reference check, but it only covers whichever path the dispatcher picks on the build machine.

The weighting kernels are compiled once per instruction set and choose vector loops where the processor has them. On an AVX2 host the scalar fallback, including its tail handling and the wrapping when sums pass 1, is never executed by this test. I don't want to depend on having a second kind of machine. The project already offers a switch for this: `lxpic::avx2PathsAllowed()`, declared in `LxKernelClones.h`, returns an assignable flag that the dispatchers presumably consult. I plan to include that header and wrap the existing loop in an outer loop over true and false, setting the flag each time.

The stretch reference tests are getting the same treatment, but as a value-parameterised fixture with SetUp and TearDown and named Vector/Plain instances. I considered doing that here too. This test is one function that drives a helper, though, and a plain outer loop keeps it small. The cost is that the failure message does not say which pass failed. The message already prints format, width, x, y and the first weight, so a mismatch is still easy to locate. If that proves annoying I could switch to the parameterised form later.

The flag is process-wide state, and it must be restored to true at the end so later tests still take the vector paths. One weakness: `checkFormat` uses ASSERT_EQ, which returns from the helper on failure but does not abort the caller. So after a failure the loop carries on, and the final reset still runs. A fatal exception elsewhere could leave the flag false, which a fixture TearDown would guard against better. For a single test I accept that risk. I'll also check that setting the flag to false on a non-AVX2 machine simply repeats the plain pass, which is harmless.

I'll reflow the long lines in this file to match the formatting applied elsewhere alongside this work: the `dst` vector declaration, the nested conditional calls and the streamed assertion message. That is purely cosmetic, and the conversion calls and arguments stay the same. The formatter also folds the zero-weight and mixed-sign weight rows onto one line. That looks odd but changes nothing about the table's five rows.

The test should pin down that for every sample count, both sample sizes, every weight set and every width, the output with vector paths allowed equals the output with only the plain loops. Both must match the table sums exactly, and the destination padding must stay untouched in both passes. Whether the dispatcher of the weighted collapse actually reads `avx2PathsAllowed()` needs a look. If it only checks the processor, the false pass would silently run the vector code again and prove nothing.